Every VST3 module's entry file currently writes out its own exported functions: GetPluginFactory, plus ModuleEntry and ModuleExit on Linux or InitDll and ExitDll on Windows. Each file also repeats the export macro and the platform switch. The real plug-in's entry and the test effect's entry hold identical copies of this boilerplate. That makes it easy for them to drift apart, or for a new module to get an export wrong. An entry file should only have to describe its one class and factory information. The exports themselves should come from one shared place in the build, so that every module exports the same names in the same way.

Today the module entry header defines TC_VST3_EXPORT and declares EnterModule and ExitModule. Each entry file keeps its ModuleDescription in an anonymous namespace as kModule. It then writes an extern "C" block: GetPluginFactory returns AcquirePluginFactory(kModule), and the platform hooks forward to EnterModule and ExitModule. The TavrikCorvel entry and the test effect entry carry this same block, #if _WIN32 split included. The test effect exists so that tests can load a module built exactly like the real one, so a shared source for the exports is the honest way to keep the two identical.

My plan is to move the extern "C" block into one translation unit, module_exports.cpp, and have tc_add_vst3_bundle compile it into every module. That file needs a symbol to reach the module's description. So the header declares extern const ModuleDescription kThisModule in tc::vst3, and each entry file defines it in that namespace rather than in the anonymous one. The header then has to include plugin_factory.h for the type, and the entry files can drop their own include of it. The export macro and the EnterModule/ExitModule declarations leave the header, because only the exports file uses them. They probably move into that file or become internal to it. I chose this over a macro that expands the exports inside each entry file, because a macro still leaves each file responsible for calling it.

One edge case is a module whose entry file forgets kThisModule; that should fail at link time, which is acceptable. The tests that load the test effect with dlopen should still find GetPluginFactory and the Linux hooks. They should also confirm that the export list holds only these names, and that a factory acquired through the shared exports reports the test effect's vendor and class.